The event dispatcher repeats the same small pieces of logic in several places. Draining the wake-up descriptor appears twice in processEvents. Looking up a timer by id is written out separately in the timer activation path, unregisterTimer and remainingTime. The awake/aboutToBlock signal matching is duplicated between connectNotify and disconnectNotify. The clamped interval is computed twice in registerTimer. Each copy has to be kept in step by hand, and a fix to one can easily miss the others. I want each of these done in one place, with no change in behaviour, so the dispatcher is easier to read and maintain.

Right now processEvents drains the wake-up eventfd in two places. One is inside the epoll result loop, when the ready descriptor is m_wake. The other is in the poll() fallback that only watches m_wake while socket notifiers are held back. Both read an eight-byte counter into a local, ignore the result, and then clear m_wakeUpPending. The order matters: the flag must drop only after the read, so that the next wakeUp() writes again. Two copies of that sequence invite drift, so I'll move it into one private helper. I'll give it a short comment in the header saying it empties the descriptor and that the next wakeUp() writes to it again.

Timer lookup is the other repeated piece. activateTimers and unregisterTimer each run their own std::find_if over m_timers, and remainingTime its own loop, comparing t.id with some id. activateTimers does it twice per due timer. I'll add a findTimer(int id) that returns a std::vector<Timer> iterator. Its lambda will capture the id by value, so it never refers back into a caller's array element. One thing I must keep: in activateTimers, the second lookup after QCoreApplication::sendEvent has to stay. The handler may register or unregister timers, which can reallocate or shift the vector and invalidate the earlier iterator. I'll note that next to the call so nobody "optimizes" it away. remainingTime becomes a lookup followed by the same expression as before. It still returns -1 for an unknown id, and otherwise the ceiling of the remaining milliseconds, clamped at 0.

connectNotify and disconnectNotify each compare the signal against the awake and aboutToBlock signals, then bump or drop the matching counter. I could fold them into one function with a +1/-1 argument. Mapping the signal to its counter reads more plainly, though. So a receiversOf(signal) will return a pointer to m_awakeReceivers or m_aboutToBlockReceivers, or nullptr for any other signal. Each notify function then increments or decrements through that pointer. The nullptr case keeps the current behaviour of ignoring unrelated signals. The counters are std::atomic<int>, so ++*n and --*n stay atomic as before.

registerTimer currently clamps the interval with std::max<qint64>(0, interval) twice: once for the stored interval and once for the first due time. I'll compute it once into a local and use it in both places. That way the stored interval and the first deadline can't disagree if someone later changes the clamp.

Besides this file, the class header needs declarations for findTimer, takeWakeUp and receiversOf among the private members. They go next to updateWatch and the other activation helpers. Nothing public changes, so callers elsewhere should be unaffected. It still needs a quick look whether anything else in the project reaches into these internals.

Since this is meant to change no behaviour, the tests should pin down existing behaviour rather than anything new. After wakeUp(), a processEvents call should return, and a later blocking call should not return at once from a stale counter. That should hold both with notifiers active and in the held-back path. A timer whose handler kills itself, or starts another timer, must not crash or fire twice. unregisterTimer should return false for an unknown id. remainingTime should return -1 for an unknown id and never go below 0. A negative interval should register as 0. Connecting and disconnecting to awake and aboutToBlock should still gate whether those signals are emitted.